The benchmark and the headless battle tests each carry their own copy of the same six-squads-against-six army and the same fully fortified castle. If these copies drift apart, the benchmark would measure a different battle than the one the tests pin down. I want one shared definition of the army and the castle, used by both.

Right now the benchmark has a local Armies helper and builds the castle inline when siege is set. The test fixture has OpenField and a static FullCastle with identical squad names, counts, moat, fortified walls, four catapults, full gate and full fort wall segments, and condition 100. Nothing ties the two together. I'll move both into the BattleHarness namespace next to CHeadlessBattle and declare them in the harness header, so the benchmark and the tests include one source. The army helper returns bool and does not assert, because the benchmark has to call SkipWithError when a shipped unit type is missing, while the tests need ASSERT_TRUE. OpenField stays in the fixture as a one-line wrapper that asserts on the result.

The values have to stay exactly as they are. The seeded-outcome test compares Describe() strings against recorded outcomes. Those tests, and the stalemate test that copies FullCastle and zeroes catapults, should pass unchanged. That confirms the shared versions match the old ones. The trebuchet stays on the attacker side, so callers still handle it themselves.